The alien rocket's two step intervals, alien_rocket_shoot_every (how often it releases its small guided rockets) and alien_trail_update_every (how often its trail takes a new point), should treat a negative value like its size. -3 should behave exactly like 3, and -1 like every step, for both shooting and the trail. Only 0 is a special case. As a tuning value a negative setting should give predictable behaviour, and a regression test should hold this in place alongside the existing alien weapon tests.

The big alien rocket counts its steps in shotCounter. On some of those steps it releases a pair of AlienGuidedRocket objects, and on some it adds a point to its trail, which shows in addCount. With an interval of 3 over ten steps I expect shots on steps 0, 3, 6 and 9, so eight small rockets. I need to check how the step checks read alien_rocket_shoot_every and alien_trail_update_every. They probably only work as intended for positive values. A negative interval then either never fires or fires on different steps, depending on how the comparison or the remainder is written.

The fix belongs in the interval handling itself. The size of the setting should decide the cadence, and 0 should keep whatever meaning it has now. I should also check that the shooting check and the trail check use the same rule, so they cannot drift apart. Clamping negatives to 1 would be the other obvious choice, but it would make -3 behave like -1, and that is surprising for a tuning value.

The test fires one alien rocket from a fixed start towards an aim point along the same row. It steps the objects ten times and counts each distinct small rocket once, using a set of pointers already seen. It reads addCount from the trail and shotCounter from the first rocket. It runs this for 3, -3 and -1, clearing the shots between runs. It should pin down several things. There are ten steps. Interval 3 gives eight small rockets. -3 matches 3 in small rockets and in trail points, and -3 has fewer trail points than steps. -1 gives twenty small rockets and a trail point on every step.